When the score table cannot be read or saved, the game exits with code 555 and prints nothing, so the player cannot tell which file failed or why. Some cases are worse than silent. A FIFO in place of the table can hang the game at start. A link where the save writes its scratch file, or a link in place of the lock, gets written through to some other file. A lock that another program never releases can stall the save indefinitely.

Wanted:
- Every failure prints one line naming the full path and the reason.
- Anything but a regular file fails at once.
- Nothing is written through a link.
- The table keeps its permission bits.
- The wait for a held lock is bounded and gives way to a quit signal.

Today the load opens the table with stdio and hands the FILE to readTableFrom, which fills the bytes a short file does not reach from the current table, freads, and calls failFile on a stream error. failFile only calls shutDown(kHallOfFameFileFailureExit), so stderr stays empty. The existing tests pin exactly that with "^$". Opening a FIFO that has no writer blocks inside the open, so the game hangs before any check can run.

The save takes a lock on the path plus ".lock". The old comment says a lock the file system cannot give is done without. It then writes the table with writeDurably to the path plus ".new", opened with fopen "wb". That open follows a link at that fixed name, and so can the lock's. The follow-up rename also gives the table whatever mode the new file was created with.

I plan to move the file handling out of the display code. The hall of fame source keeps only the screen layout, and the file code probably goes into its own unit; where it lands and what it exports still needs a look. The load must find out what the path is, after following links, without blocking. That check yields the reasons "it is a folder", "a FIFO", "a device" or "a socket, not a file", and a missing file keeps the system's "No such file or directory".

The save changes in several ways. It writes its new table under a fresh name rather than a fixed one. It opens the lock without following a link and refuses with "it is a link". A dangling lock link must not create its target. The save also gives the new file the old table's permission bits.

I could simply check for links before opening. A fresh name is better because it removes the fixed name entirely, and with it the question of what sits there. The table is still read afresh under the lock. When it has vanished, the save writes one holding only the new entry instead of failing. A missing folder is still a failure.

The lock wait polls for at most five seconds, then fails with a message naming the lock. A quit signal, as caught by catchQuitSignals and seen through quitSignalled, ends the wait at once with the table untouched.

Every message takes one form: "korvath: cannot read" or "cannot save the hall of fame", then the absolute path, then the reason.

The tests need reworking. EXPECT_EXIT with "^$" no longer fits. I want a child that runs its own arrangement first, hands back its whole stderr and exit code, and is killed by an alarm after ten seconds, so a hang shows up as a failure. A small fork helper with a pipe on stderr does that. The test main's atexit guard must then check the pid, or every forked child's exit would fail the binary.

The full-disk case cannot use a /dev/full link anymore, since the save no longer writes through links. Instead, RLIMIT_FSIZE with SIGXFSZ ignored produces "File too large". The media table test's expected message for the score table changes to the new prefix.

The tests should pin these outcomes:
- Each non-regular kind fails with its own line.
- The old bytes survive every failed save.
- The other file is unchanged when a link sits on the lock or the old scratch name.
- No scratch file is left behind, counted by directory entries.
- Modes 0600, 0444 and 0664 survive a save.
- A removed table comes back holding one entry.
- With a held flock, a SIGTERM 0.2 s in ends the save unsaved in under 1.2 s.
- With no signal, the save fails with the five-second message.